Tables that have INVISIBLE columns do not come through replication intact. The initial send copies rows with "*", and the load at the receiving site has no column list, so a hidden column is left out at both ends. Its value is lost, or the other values land in the wrong columns. Rows that exist before Start, and rows captured afterwards, should both arrive at the other site with every column filled, hidden ones included. Many business schemas use invisible columns, and losing data in them silently is not acceptable.

Today the initial send builds its copy statement into the shadow table with "*". MySQL/MariaDB leave INVISIBLE columns out of "*", and also out of an insert or load that has no column list. So a row that exists before Start reaches the shadow table without its hidden column. On the receiving side, a load file that carries every field but is loaded without naming the columns would be short one column, or would shift the values. I want the initial send to name every column explicitly, in ordinal order, from information_schema.columns. I also want the export and load path to use the same explicit list. That part still needs a look wherever the apply code builds its load statement.

I prefer an explicit column list to turning the invisible attribute off or on around the copy. That would mean altering business tables, and it depends on the server version. Reading the column names from information_schema works the same way for every table. One edge case is a table that has no columns in information_schema, for example because it is gone. There the helper should fall back to "*", or to no list at all, so the statement fails the same way it does now instead of producing an odd empty list. While I am in initialSend, it should report failure as a result the caller can check, not just log it. That lets the start action and this test tell when a table was not copied.

In the cross-site Apply test I add a third table, skriveno. Its columns are id, a, an invisible varchar h with default 'd', and b. I register it in ztreplication.tbl_tables with a rule row so that initialSend finds it. At site A, row 1 is inserted before the send table is prepared, so only the initial send can carry it. I call initialSend through the initial header and assert that it succeeds, with the log as the message on failure. Then the business connection inserts row 2 with a hidden value and updates row 1, changing both h and b, so the captured insert and update paths both touch the invisible column.

At site B the table is created from the same DDL, and row 1 is seeded with its old values, as a real target that already holds the data would be. The replayed row count goes from 7 to 10: the initial-send row, the insert, and the update. No rows may fail. The final check reads id, a, h and b by name, since "*" would hide h. It expects "1|10|changed|101" and "2|20|hidden|200". If h had been dropped anywhere along the way, it would show 'd' or 'before'. If the columns had shifted, b would be wrong.

The test pins down that hidden values survive the initial send, capture, export and apply. It also checks that the values around the hidden column stay in their right places. It cannot be met by only reading with "*" while writing through a named list, or the other way round.